When a game definition in the XML file gives a hardware value the board does not know, such as a drive_board of "Wheels", the game should be refused and left out of the -print-games listing, the same way a game with an unknown stepping already is. The message should give the file, the line, the value, the game and the accepted values. A year that is not a number should only be a warning: the game is kept and the year is shown as written.

Unknown steppings are already checked. The test just above this one shows that a game with one is left out, and the message names the file and says the game is refused. I don't yet know what the loader does with other hardware children such as drive_board. It probably passes the unknown text straight through, or falls back to a default without saying so. I also need to check how a non-numeric year is handled. The plan is to treat drive_board like stepping: compare the value against the set the board knows (Wheel, Joystick, Ski or Billboard) and refuse the game with the same kind of message, giving the file, the line number, the quoted value and the game name. The year should not refuse the game. It should only log a warning that the year is shown as written, because a date like "199x" is a real way to write an uncertain year. Refusing the game over it would hide it for no good reason.

The test builds a games.xml with one good game and one bad one. The good game has year 199x. The bad game has a drive_board of "Wheels", and the element sits on its own line, line 6. This pins the reported line to the element itself, not to the game tag. The test checks four things. The exit code is still 0. kgood is listed and kbad is not. The refusal text appears in the output. The year warning appears in Kestrel.log. I only check the log for the warning, because I'm not sure the warning also goes to the console. The line number for the year should come from the year element, which is on line 3.